The selector tests carry duplicated setup. Several test files each define their own helper to build a test provider with a placeholder base URL, their own routine to write providers and the selected provider into the defaults and reload them, and their own copy of the standard OpenAI, OpenRouter, Local Ollama and My Proxy providers with the Translator, Code Reviewer and Zen Monk personas. These copies can drift apart, so the same scenario may quietly differ between tests and the benchmark. I want one shared definition of these fixtures that every selector test and the benchmark use. The tests should still check exactly the same things.

This selector model test file defines a file-local `provider()` helper. It builds a `Provider` with a fresh `QUuid`, the base URL "http://127.0.0.1:9/v1", a custom flag, a list of models and an optional selected model. The test class also has a private `setProviders`, which encodes the list into `SettingsKeys::providers`. It then writes or removes `SettingsKeys::selectedProvider` depending on whether a selection is given, and calls `loadProviders()`. `standardStores` builds four providers, selects OpenAI, and adds three personas unless `withPersonas` is false. The overlay test file holds a nearly identical copy of all this, and the selector benchmark writes its own providers into the defaults inline. The overlay version of `setProviders` takes a plain `QUuid`, so it cannot clear the selection.

The real problem is duplication. The model test and the overlay test describe the same fixture world separately. If the standard stores change, or the way providers are written to settings changes, every copy has to be edited the same way.

My plan is to move provider construction and persistence onto the shared `ChatWindowFixture`, which every one of these files already includes. A static `ChatWindowFixture::makeProvider` takes the same arguments as the old helper. `setProviders` becomes a member reached through `m_f`. It has to take an optional selection, because this file calls it with `std::nullopt` to check that an active provider's selected model stops counting once nothing is selected. The optional version must still remove the key in that case, not write an empty string.

The standard four providers and three personas go into a small support type, `SelectorStores`, constructed from the fixture with a `withPersonas` flag. It exposes `openAI` and `proxy`, because the tests compare against those two by id. I'm choosing a separate type over another fixture method because only the selector tests want this particular data set. That keeps `ChatWindowFixture` general.

The local `standardStores` wrapper stays and just copies `m_openAI` and `m_proxy` out of it, so the test bodies don't change. The overlay test's version keeps only `m_proxy`, and its default of including personas matches its old behaviour. One thing to check: the model file's version listed Local Ollama third and the overlay's listed it inline. Both inserted the providers in the same order, OpenAI, OpenRouter, Local Ollama, My Proxy, and the shared type has to keep that order, because `rowNames` and the flat indices depend on it.

With these gone, the `SettingsKeys` and `Uuid` includes drop out of this file, and `SelectorStores.h` comes in. The overlay file still includes `SettingsKeys.h` and probably uses it elsewhere. `rowNumbersSkipProvidersWithoutNames` builds its providers directly through `makeProvider`, so it doesn't depend on the fixture state at all. The benchmark moves its event-loop helpers into a shared bench header and builds providers through `makeProvider` as well. That is a separate cleanup that happens to run alongside this one.

For verification, every existing assertion should pass without edits. That includes `selectedIndex()` being 1 when OpenAI's gpt-4o-mini is selected, and 0 after switching the selection to the proxy and again after clearing it. Those last checks exercise the nullopt path of the shared `setProviders`, but a stale proxy selection would also give 0, so they do not confirm the settings key is really removed rather than left stale. The standard row names and persona lists in both test files confirm that `SelectorStores` reproduces the old data and order exactly.